The grids' data service cannot push a grid's filter row or its sort markers down to the data set. Today nothing lets the service ask a kind of data set to apply them. Each kind of data set should be able to supply that behaviour on its own terms. Data sets of derived classes should pick up what their nearest ancestor provides. Data sets with nothing registered should stay exactly as they are.

Right now this header only parses filter expressions: the operand rules, the operators and ClearFilterExpression. Nothing maps a data-set class to code that applies a grid's filter row or sort order. The grids' data service therefore has nothing to ask. I want a small polymorphic object with two virtual methods, ApplySorting and ApplyFilter. Each takes the grid, the data set and a reopen flag, and the defaults do nothing. I'll pass the grid as an rtl::TComponent pointer, with only a forward declaration, so this unit needs nothing of the grid and the grid headers don't become a dependency of the filter unit.

For the lookup I'll reuse rtl::TClassRegistry and store unique_ptrs, so the registry owns the features until they are unregistered or the program ends. Writing my own name-to-object map would mean repeating the ancestor walk and the case-insensitive matching that the class registry presumably already does. I should check that its Find really picks the nearest registered ancestor, and the first registered entry on a tie, as my comment will promise. The registry will be a function-local static, which avoids static initialisation order problems when registrations happen at startup.

Edge cases: an empty unique_ptr is ignored rather than stored. A null data set returns nullptr. Unregistering removes every entry under that name. Tests should cover these points:
- a derived class resolves to its ancestor's features
- a closer registration wins over a more distant one
- class names match regardless of letter case
- after unregistering, the lookup returns nullptr
- registering an empty pointer stores nothing